On Windows, the record database and the station cannot use a folder or file whose name the system's ANSI code page cannot spell. On a Western system, a folder named in Chinese or Cyrillic fails, or it names a different file. Paths go to the system as code-page bytes, and the path the outbox reports for a moved record comes back in that code page. Paths should be UTF-8 all the way through, so that a record, its reader and its cursor open the same files in folders named in any script. The path given back should read exactly as written.

Today the outbox file opens its record with CreateFileA, and IdentityAt does the same. That hands the path's bytes to the system, which reads them in the ANSI code page. CurrentPath goes the other way. It takes the wide, normalized name from the handle, strips the "\\?\" or "\\?\UNC\" prefix, and converts back with WideCharToMultiByte using CP_ACP. It returns an empty string if the conversion fails. So the whole chain depends on the code page. A name like 产线3 or Линия cannot be expressed on a Western system, and on a system with a different code page the bytes are misread. The record file, the durable cursor writer and the serial port all use the same A calls. The comment on the durable file says this was deliberate, so that all three agree on names.

The fix is to treat every path string as UTF-8 and cross into the system only through the W calls. A shared helper pair, WideFromUtf8 and Utf8FromWide, does the conversion. I could instead switch the process to the UTF-8 code page with a manifest. That depends on the Windows version and on how the program is packaged, and it leaves the A calls dependent on a setting. The explicit wide calls behave the same everywhere. In CurrentPath this also removes the hand-written two-pass WideCharToMultiByte, so Utf8FromWide's handling of an empty or failed conversion now decides what comes back. The prefix stripping stays as it is.

Agreement is the point, so the change has to cover every caller at once. The record file's Open, the serial port's OpenDevice, and ReplaceFileDurably all need the same treatment. ReplaceFileDurably should build its temporary name as a wide string, so that its CreateFileW, DeleteFileW and MoveFileExW all see the same name. LastErrorText should use FormatMessageW, because the system's language may itself be outside the code page. The cursor's reader probably needs checking too.

A test should create folders named Prüfstand, 产线3 and Линия under the temp path, with a unique suffix. In each one it should write 记录.jsonl through RecordFile and check that std::filesystem sees that exact name. It should then read the record back through OutboxFile, and check that CurrentPath ends with the same UTF-8 folder and file name. The cursor beside the record should also be saved and loaded there. windows.h defines a LoadCursor macro that needs an #undef in the test.